Debouncing and resetting the game's controls must reach the controller ports the players are actually bound to. A "players only" debounce should clear just those ports' latches, while a full debounce clears every port. A reset should clear the players' buttons and turn their pointers on, leaving unbound ports alone. This needs coverage so a regression is caught.

The game has `debounceControls(bool)` and `resetControls()`, which act on the global `gController` array. Nothing pins down which ports they touch. The fixture binds players to some ports and not others (`controlInstance(4)` is null in the ports test). A mistake here, such as walking player indices instead of the bound port numbers, would leave a player's latch set or wipe an unbound controller. Debounce takes a flag. With `true` it should clear only the players' ports. With `false` it should clear everything. I want both halves checked against the same latch slot.

The test sets `buttonLatch[28]` on port 1 (a player's) and port 6 (unbound). It expects only port 1 cleared on the restricted call, then port 6 cleared on the full one. For reset, I set `buttons[0]` on port 2 and port 5. I expect port 2 cleared with `isPointerOn()` true, and port 5 left as set. Because `gController` is global state, the test must undo its changes afterwards: clear port 5's button and switch pointers off on ports 0 through 3, so later tests are not affected.